The link's receiver thread ignores the shared timing record. Its idle waits are fixed in code, and it sleeps for a fixed time after its loop ends. Tests and benchmarks that set a faster record still pay these pauses, and shutdown takes longer than it needs to. The receiver's waits should follow the record in force.

Today TThreadCom::run waits in one of two ways when it has nothing to do. With a channel, it waits on WaitForBytes with a local 20 ms constant. Without one, it sleeps a flat 3 ms. Once the loop ends it sleeps another 100 ms. The timing record already has ReceiverIdle (3) and ReceiverExit (100), but nothing reads them, so setting the record before the link starts changes nothing here. I'll drop the local constant and read Timing().ReceiverIdle for both waits, raising its default to 20 so the channel wait behaves as it does now. The no-channel sleep then grows from 3 ms to 20 ms. That is acceptable: no bytes can arrive there, and the comment already says the idle wait bounds how late the thread notices the stop request, a switched-off receiver or a new channel.

I'll drop the exit pause and ReceiverExit along with it. Nothing useful happens during that pause. StopCommThread should stop sleeping a fixed 500 ms and instead wait on the thread up to ThreadStop, so a prompt exit lets shutdown return at once. It still resets afterwards, which joins a thread that is slow to finish. A test should set a short ReceiverIdle and check that a stop request ends the thread within about one idle interval, both with and without a channel, and well inside ThreadStop.